Turning a stored UTC instant into a Python datetime always goes through a Result/PyRef wrapper. That adds overhead to hot attribute reads and bulk conversions. Callers that work with raw new references or null-with-error-set need a cheap inline path for ordinary instants. Leap seconds must keep their existing warning behaviour.

Today `instant_to_datetime` builds the datetime with `datetime_from_fields(fields_of(instant))` and wraps it in a `Result<PyRef>`. When `fraction >= kNanosPerSecond` it emits a UserWarning. If the warning itself raises, the error goes to `PyErr_WriteUnraisable`. Every caller pays for the Result, even the ones that want a plain `PyObject*` with the error set, such as a shared stored-value helper that the getters and record fields probably use. So I am adding an inline `new_instant_datetime` in the header. It calls `new_datetime` directly when the fraction is below `kNanosPerSecond`. Otherwise it calls a cold, out-of-line `leap_second_datetime`. That keeps the warning code off the fast path and out of inlined call sites. The header needs `bridge/datetime_api.h` for `new_datetime`.

`instant_to_datetime` stays as a thin wrapper: it turns null into `fail(fetch_python_error())`. Tests should pin these cases:
- An ordinary instant converts to an equal datetime in UTC.
- A leap-second instant still returns a datetime and warns.
- A warning filter set to "error" still yields the datetime and reports the error as unraisable.
- A year out of range still surfaces the ValueError.